The year-file integrity code does not follow the project's naming style: its free functions start with a capital letter and its result struct carries a "T" prefix. It should use lower-camel function names and a plain struct name like the rest of the code base, with the main window's own names tidied to match and no change in behaviour.

The main window has members named checkYearFileIntegrity and applyIntegrityResult. Once the integrity module's free functions become checkYearFileIntegrity and applyIntegrityResult, unqualified calls inside TMainForm's members would find the member first and hide the free function. The argument lists differ, so the build would probably fail. Calling them as ::checkYearFileIntegrity would work, but every reader would then have to notice the qualifier. Renaming the members is clearer and also describes them better. startIntegrityCheck only launches work on the thread pool, and may return early when no check is due, a check is already running, or the file is already marked damaged. actOnIntegrityResult waits until the busy runner is free, passes the result to the module, and clears m_integrityRunning. The forward declaration of the struct follows its new name, and LogoutClick becomes logoutClick to match bOKClick, bForgotClick and cxCheckStatusClick.

Every caller has to follow: checkAfterError's deferred call, the worker lambda, the re-posted retry, and probably a login or show path that calls with onlyWhenDue true. Whatever connects logoutClick also needs a look. A test should pin down that behaviour is unchanged. suggestsDamage should still flag SQLITE_CORRUPT, SQLITE_NOTADB and "malformed" texts. integrityCheckDue should still read the same app_config row, now that its key lives in the config helper.